The settings store interface and its implementations use GetSetting and SaveSetting, PascalCase names that clash with the lowerCamelCase style of the rest of the code. Callers should be able to read and write settings through names that follow the project's naming convention.

SettingsStore declares two pure virtual methods, GetSetting and SaveSetting. IniFileStore, RegistrySettingsStore and the test helper CountingStore override them, and SaveQueue calls them. Everything around them, such as location, subkey, readKnown, get, finish and saveNow, uses lowerCamelCase, so these two stand out. I am renaming them to setting and saveSetting. I prefer setting over getSetting because Qt-style getters drop the "get" prefix. The signatures and behaviour stay the same, so in RegistrySettingsStore only the names in the two declarations and two definitions change. I realign the continuation lines of the parameter lists to match the new name lengths.

Because these are overrides, every override has to be renamed at the same time as the base. If any override is missed, the override keyword stops the build, which is the check I want. I also need to update the call sites in SaveQueue and the fake platform, the delegation inside CountingStore, and the existing tests that call store methods directly. The project probably has other callers too, so I will search for the old names. There is no new behaviour to test, so the existing tests passing under the new names is enough.